The failure sweep, which makes each client call fail in turn and checks that the user is told, does not yet cover two paths the module now takes. One is the logon with external credentials (user name "/", with or without an alias), which the current calls do in steps. The other is working in UTF-8 with non-ASCII text in the statement, in both call sets. A failure in either path could go unreported without any test noticing. Add sweep scenarios for these paths, and have each one confirm that it really reaches the path it is meant to cover.

Today a Scenario carries a name, DWORD settings written to the registry key before the first command, and flags for a held session, a failing index report, the drop question and the current calls. World writes the settings, builds the Module, selects a two-line statement and, for a held session, runs a first command before clearing failures. Sweep runs once without faults to take a baseline. It then records every call the client made, counted by occurrence, and fails each one in turn. MustTell names the teardown calls whose failure need not produce a different message: oclose, ologof, oerhms, OCIStmtRelease, OCILogoff, OCIHandleFree and OCIErrorGet.

None of the scenarios stores a user name, so the logon never takes the external-credentials route. The current calls now make that logon in steps, with OCIServerAttach and OCISessionBegin, and tear it down with OCISessionEnd and OCIServerDetach. Nothing ever makes those calls fail. The same goes for the UTF-8 mode, where the current calls create their environment with OCIEnvNlsCreate and an explicit character set. Those calls are new failure points, and the sweep never reaches them.

I'll add optional user and alias strings to Scenario and write them into the same key as REG_SZ, with the terminating NUL counted in the length, only when they are set. For UTF-8 I'll add an NLS_LANG value. When it is set, World puts the Oracle side into TextMode::Utf8, sets NLS_LANG in the fake environment and selects a statement with a Cyrillic literal in it, so the text really carries multibyte characters. The new scenarios are Utf8 on the version-7 calls with a Russian NLS_LANG, and CurrentCallsUtf8 with AMERICAN_AMERICA.US7ASCII. The ASCII NLS_LANG is a deliberate choice: the environment should come out in UTF-8 whatever NLS_LANG says. I'll also add CurrentCallsExternalLogon with an alias, and CurrentCallsExternalLogonHeldSession with AutoDisconnect 0.

A scenario like this can easily go vacuous. If the module stopped taking the external route, the sweep would still pass and prove nothing. So after the baseline I'll assert that the recorded call names include OCISessionBegin when the user is "/", and OCIEnvNlsCreate for the current-calls UTF-8 case. The held-session variant has to be excluded from the logon check. Its logon happens in the first command, before failures are cleared, so the swept command probably reuses the session and never calls OCISessionBegin. That scenario is about the command that runs on a session already held, and about its teardown.

OCISessionEnd and OCIServerDetach go into MustTell's quiet list beside OCILogoff. They play the same part in the stepwise logoff: once the report is shown, their failure has nothing left to change for the user. Without them, every external-logon scenario would demand a message the module rightly doesn't give. The other pieces this test leans on still need a look to make sure they exist: Oracle() and SetTextMode on the module, an environment map on the fake platform memory, and the fake OCI serving the server and session calls.

What the tests should pin down is this. Each scenario's baseline shows a report. The external and UTF-8 baselines really make the calls they are meant to cover. And every injected failure outside the quiet list either changes what the user sees or shows a message of its own.